The fake window used by the controller tests keeps each thing it displays in its own field: separate strings for the titles and text fields, separate maps for each row's selectors, sliders, sound names and volume fields, and lists of every alert and sheet. A test can only check these one at a time, in code. We want to move to short table-driven cases where each case states what it expects as a text list of "name=value" pairs. The fake should let a test read or set anything the window shows by a predictable name, so those expectations can be checked generically.

Right now FakeOutlets implements every Outlets setter by writing to a dedicated member: undoTitle, playTitle, kitTitle, count, infText and the three fields are strings; tempoSliderValue and tempoFieldValue are ints; selectors, sliders, soundNames and volumeFields are maps from row to value. runAlert appends an Alert record to a vector, and showSheet, beginSaveSheet and beginOpenSheet append pairs to vectors. Each test that wants to check state has to know which member holds it and what type it is, so nothing generic can compare it against a string like "name3=Closed Hat, sel3=7".

I am going to replace all of those members with a single map from name to string. Each setter writes under a fixed key, and per-row values get the row number appended through a small helper, so row 4 gives "name4", "sel4", "slider4" and "vol4". The getters the controller calls (tempoSlider, soundSelector, volumeSlider) parse their key back with a number helper that returns 0 when the key is missing. That matches the old fallback for the maps, and the old default of 0 for the tempo slider. A test can also set a control before an action by writing straight into the map, for example putting "0" under "slider2" before calling setVolume(2). I prefer one flat map to adding a lookup function over the existing members, because such a function would have to repeat every key anyway, and a flat map keeps the fake and the expected strings in one vocabulary.

Alerts and sheets are events, not state, so I have to decide what to keep. For alerts I keep a running count under "alerts", plus the last title, message and the three buttons joined with "/". For sheets I keep the last title and message. The help text is long, so when the message equals helptext I store the word "helptext" so an expectation can name it. Save sheets record the last folder and name, and also add each name plus a space to "saves", so a case can still see a sequence of saves. Open sheets keep only the last folder and name. alertAnswers, redraws and quitRequested stay as they are, since they are inputs or counters rather than things shown.

Edge cases: number uses std::stoi, so it throws if someone stores non-numeric text under a key that is read as a number. Only the setters for numeric controls, or tests writing digit strings, should fill those keys. The alert count starts from number("alerts"), which is 0 when absent, so the first alert records 1. I also need to check that helptext is declared in something this header already includes. The cstdio include goes, because nothing left in this header uses it.

Every test that read the old members (alerts, sheets, saveSheets, soundNames and so on) has to be rewritten against the new keys. The controller tests are moving to a table of cases, each with a before string, an action and an expected string, so most of them fold into that table. The header comment should list the naming scheme so test authors know the keys. While I am here, FakeSound::closeOutput can become a one-liner; it behaves the same.

The tests should pin down that each setter shows up under its key, that the getters read back what a test wrote into the map (selector, slider, tempo), that a missing key reads as 0, that alert answers are still taken in order and give -1 once the queue is empty, and that the help sheet is reported as "helptext".